Many of our tests check failure messages by calling `.error()` directly on a returned result. When the code under test succeeds unexpectedly, that call reads an error that isn't there. The test then crashes or compares garbage instead of failing cleanly. Several checks do this with no prior assertion that the call failed, such as the package, writer, review-pack, cache and shell-config message tests. I want every such check to report an unexpected success as an ordinary, readable test failure, while still comparing exactly the same message text as today.

Throughout the test files, the expected failure text is compared against `result.error()`. Some tests guard this with `ASSERT_FALSE` first, as in `DocumentKindRefusesOtherExtensions`, the size-limit cases and the writer output-path tests. Many others call `.error()` straight on the returned value. Examples are `open_package(missing).error()`, `check_file_size(...).error()`, `export_review_pack(...).error()`, `load_incremental_cache(...).error()`, `read_shell_config(...).error()` and `decode_embedded(damaged).error()`. If any of these start succeeding because of a regression, asking an expected-style value for its error is undefined. The run would abort or produce a nonsense comparison instead of a clear "expected failure, got success" message.

The test support library already offers `test::error_of`, which the batch tests use. My plan is to route every failure-message comparison through it, so a success is reported by the helper and not by undefined behaviour. The batch cancel test also calls `error_of`, but there an empty message is a legitimate expected value for runs that finish. So that caller needs a helper that returns an empty string on success, `error_or_empty`, and `error_of` can then insist on a failure. I still need to check in the support header that `error_of` really has the strict meaning and `error_or_empty` exists before relying on them. I am choosing a shared helper over adding `ASSERT_FALSE` before each bare call. Many calls are inline temporaries like `open_package(bomb)`, and splitting each one into a named variable plus an assert would bloat tests that are easy to read as they stand.

Each affected file needs a `using test::error_of;` declaration. The time-parsing tests don't yet include the test support header, so that include has to be added there. Where an `ASSERT_FALSE` already precedes the comparison I'll keep it. It still stops the test early, and switching those comparisons too keeps one consistent pattern. Some long lines, such as the "not a readable Office file" expectation and the shell-config call, will need rewrapping.

No expected message text changes. The package messages, the 4 GiB bomb limit, the overlapping-entries text and the size-limit strings all stay identical. These tests should keep passing unchanged, and a test that unexpectedly succeeds should now fail with a readable report rather than crash.